A market relay call sent through a proxy reached over TLS should trust that proxy only if it chains to the roots given to the relay, the same roots used for the service. Today nothing pins this down. Without those roots, the call should fail as "Market service unavailable".

The exchange setup currently builds a blob over the roots' PEM, without copying it, and hands that blob to a TLS proxy. Every TLS context, the server's and a proxy's, should instead get the one shared store. A bundle given as a file or blob is copied into each connection, about 220 KB for the public roots. That cost adds up when many transfers stall at once. The risk in this rework is that the proxy quietly loses its verification or falls back to some default. So I want a test in the proxy-use suite that fails if the proxy's context ignores the given roots.

The test routes a plain-http request for a host that cannot resolve through HTTP_PROXY set to the loopback TLS fixture over https. With the fixture's CA PEM as roots, target_seen should return the invalid URL itself, meaning the proxy saw the absolute-form target. With no roots, the proxy handshake must fail, giving "Market service unavailable".